When qvtok.open rejects malformed JSON, the error message uses the reader's own wording, and sometimes its own position. Python's json module would say something different for the same input, such as "Expecting ',' delimiter", "Extra data" or "Illegal trailing comma before end of array", and would point at a different byte. Code written against json.JSONDecodeError often inspects `msg`, `lineno` and `colno`, so it behaves differently here. Wherever json has words for a fault, qvtok.open should report json's words and json's position. That includes elements of a top-level array, trailing commas on 3.13 and on older Pythons, and a file that ends inside an array.

Today every error this stream builds carries only a bigjson `Syntax`. When the error is decoded, that syntax becomes one of our own phrases. Where an error is placed, bigjson's line and column are adjusted by `json_place`. Python's json classifies faults differently and sometimes names an earlier byte. So the messages and positions drift from what `json.loads` reports on the same text. The reader side is gaining a json fault kind and a json position on `JsonParseError`, and `json_place` and `decode_error` will prefer them when present. This stream has to fill them in correctly for every error it builds itself, and correct the ones whose context only the stream knows.

Errors built here by hand should carry a json fault. That covers the split errors in `make_slot`, the per-line faults in `walk_line`, `file_error`, and the mismatched-bracket path of `element_error`. Deriving the fault from the `Syntax` already chosen keeps the two consistent. Each of these gets its `json_fault` from `json_fault_for(error.syntax)` rather than a fresh decision.

Two corrections need context the reader lacks. First, an element of an array is read on its own. Stray bytes after it then look like "Extra data", while json, reading the whole array, expects a comma there. So a small `as_element` step turns ExtraData into ExpectingDelimiter. It applies whenever a walker is active, or to an InvalidElement from a top-level array, and also in `element_error`. Second, a whole document is read without the white space that follows it, but json reads that white space. A fault the reader names exactly at the end of the document's `length` bytes must therefore move past the trailing text. It moves to the end of the file, advancing the line count on each line feed, where the column restarts at 1, and the column on every other byte. This only applies when the records really are one document: JSON format, no walker, and not an array shape. It also only applies when the reader gave a json position (`json_line != 0`). On the `read_json_text` path the text is moved into the reader, so I copy the trail out first, and only when `whole_document()` holds.

Trailing commas depend on the Python version. Before 3.13, json names the closer, with "Expecting value" in an array or "Expecting property name…" in an object. From 3.13 it names the comma with its own trailing-comma message. The document rules therefore pass `trailing_comma_at_comma` from the compat flag. In `refuse_blank`, when that flag is on and the blank slot has a known offset, the error points at `offset - 1`, the comma itself. A blank reached by comma (`by_comma`) is always "Expecting value".

A file that ends inside an array currently reports a bare EofList at the end of the file. json would talk about the unfinished element instead. If nothing but space follows "[" or a comma, it expects a value. After a complete value, it expects a comma. For an element cut off partway, I check the element on its own, apply the element correction, and take that fault. I also take its place if one was found. I only check text that is valid UTF-8, and otherwise keep ExpectingDelimiter, because the checker probably assumes valid input.

Tests should compare against `json.loads` on the same inputs, for message, line and column. Cases: extra bytes inside a top-level array and inside a pointer-selected array; a document with a fault at its last byte followed by blank lines; trailing commas in arrays and objects on both sides of 3.13; and files ending after "[", after "[1", after "[1," and inside a string element.